At the moment the adjustment hands back nothing but the moved point 2. A caller that needs the solution's precision or its fit has to scrape the listing for them. That covers the inverse normal matrix of the final trimmed iteration, how many observations it kept, its rms, the rejection threshold used for the residual file, and the post-fit count and rms. The adjustment and the post step should return these figures directly, matching what the listing reports. That lets callers compute covariances and quality checks, and lets tests assert on numbers instead of text.

Right now adjst returns void. It keeps sigma as a local, runs formobInto, and then calls comrmsFrom four times, each with a threshold of kThresholdFactor times the previous sigma. Last it calls postFrom with the final threshold, and postFrom also returns void. comrmsFrom builds and solves the normal equations and moves point 2, but the inverse normal matrix and the count m leave it only through the observer. post works out the post-fit count and rms only so it can print the "post-fit rms =" line. So the quantities a caller wants are all computed, and none is returned.

I'll add a return value instead of threading more out-parameters through the public API. adjst will return a solution record holding a column-major 3×3 inverse normal, count, rms, threshold and a nested post-fit record. post and postFrom will return the post-fit record, meaning the count within the threshold and its rms, with the rms at 0 when the count is 0. Inside adjst the record's rms can simply take sigma's role, so formobInto and comrmsFrom write straight into it. comrmsFrom gets an optional pointer to the solution, defaulting to null, so other callers keep compiling. It fills in the inverse and the count after the solve.

The edge case is an iteration that keeps no observation. comrmsFrom prints "no observation within threshold -- position kept" and returns early. In that case it should zero the inverse and the count and leave sigma as it was, so the rms stays the previous iteration's. I'll document that, along with the fact that the inverse is weighted when elevation weights are on. Both adjst exits, the caller-supplied residual file and the one opened from residualPath, have to fill postFit and return. Tests should check that the returned post-fit figures match the listing line and that the threshold is 2.5 times the returned rms. They should also cover the zero-kept case giving a zero matrix and a count of 0.